When a worker pool is built with more threads than processors, every run() ends up waking all of them, even for a job of short chunks. The extra threads can only take turns with the others on the same processors, and waking each one costs more than it brings, so short parallel loops get slower on an oversubscribed pool. Such a pool should keep its extra threads asleep for short jobs. It should still bring them in, one at a time, when chunks run long because they block or because other programs share the processors.

Today the pool's Impl wakes some workers itself. The rest are woken one by one by workers that arrive while the job still has chunks for more, so the cascade reaches every helper regardless of how long the chunks take. The current test pins exactly that: each chunk waits, up to a deadline, until `size` distinct threads have joined, and the test expects all of them. For short work on a pool sized past available_processors() this is the wrong incentive.

I want run() to wake only enough workers to fill the processors. Extra workers should come in only when there is evidence that a chunk is long. The evidence is local: in Job::work_one I time the body, and if it ran at least a threshold of about 500 microseconds, call_one_more wakes a single worker. call_one_more takes the pool mutex, gives up if workers_called already equals helpers or if fewer than two chunks remain, bumps the count and notifies work_available. Job therefore needs references to the pool's mutex and condition variable. Reading the clock on every chunk would tax the short jobs I am trying to speed up. So an atomic may_call_more, kept equal to workers_called < helpers, lets a job that has called all its helpers skip timing entirely. The Impl side still needs a look: it must set may_call_more when it creates a job, and it must stop the arrival cascade.

The test should pin both sides. It uses a pool of processors + 2 threads and first runs a job of zero-length chunks so every worker has started. Then it sleeps 10 ms so the workers stop watching (the watch lasts 100 microseconds) and fall asleep. A job of 20-microsecond busy chunks must then see at most size - 1 distinct threads, and a job of 2-millisecond chunks must see all size. The existing each-index-once check stays.